The test helpers can only write uncompressed BMPs that are bottom-up, with 4- or 8-bit indices. Any other depth quietly comes out as 4-bit. They cannot write a PNG at all. The picture reader is growing to take more forms: 1-, 2-, 24- and 32-bit BMPs, top-down rows, run-length data and PNGs. It also now refuses other files with a reason. Tests need to build each of these forms, and headers with odd fields, from the same pixel pattern, so that every route can be checked against the others.

Right now make_bmp takes a BmpLayout and a pixel function. It writes a 40-byte info header, a grey palette of 256 entries at 8 bits and 16 entries otherwise, and then bottom-up rows. Every depth other than 8 is packed as two nibbles a byte, so a 1-, 24- or 32-bit file has that depth in its header but 4-bit data. That lie was enough when the reader treated every such depth as 4-bit. It stops working once those depths are read properly.

I'll split the header from the pixel data. One overload takes raw pixel bytes, so a test can feed in run-length data directly. The pixel-function overload builds rows and hands them over. Those rows go top-down when the height is negative. Indexed depths of 1, 2, 4 and 8 bits pack from the high bits first, and each row is padded to four bytes. At 24 and 32 bits, each pixel is written as its display colour in BGR order, plus a zero byte at 32. The default palette then needs 1 << bits entries, and none at all for truecolour.

A new info_size_field lets a test write a header size other than 40, in the same way as the other overridable fields. For PNG I'll use libpng rather than a hand-rolled encoder. A PngLayout carries the colour type, bit depth, interlacing, palette and tRNS colour, and a sample function returns up to four channels. Tests should then check that each depth, in both row orders, loads into the same grid, with padding outside the picture left as zero.